Tarvel has no in-program help. A player who is unsure what a page's buttons do, or how the fingering legend reads, has nowhere to look. About Tarvel can only be opened from page 1. We want a "？" button to show with every page, and F1 to do the same. It should open a help page over whatever page the player is on. Esc or Backspace should return to that page unchanged. About Tarvel should also be reachable from the help. While the help is open, the page underneath must not react to clicks.

Today every Show_Pn and Hide_Pn in this file sets page_ directly: Show_P1 sets Page::System, Show_P2 Page::Part, Show_P4 Page::Tempo, Show_P5 Page::Answer, Show_P6 Page::Grade, and every Hide sets Page::None. The same pattern appears in Show_P3, in Show_P7/Hide_P7 and in Play_run, which sets Page::Run. Nothing else happens at a page change. That was enough while page_ only steered the keyboard and click routing.

The help page needs a "？" that shows with every page. Its visibility has to follow the page. It should be visible on a real page and probably hidden between a Hide and the next Show, and during a run, since the click handler only acts on Help_Btn when page_ is neither None nor Run. If I add show/hide calls for the button to each Show and Hide by hand, one of the many page functions will eventually miss one. So I want a single private enterPage(Page) that records page_ and keeps the button in step, probably through a showHelpButton(bool) that remembers helpButtonShown_ to avoid redundant window calls.

Every direct assignment becomes a call to enterPage: the ones in this file, and the ones in the key-page file, the progress file and Play_run. A stray assignment left anywhere would leave the "？" out of step. I should grep for any remaining "page_ =" outside enterPage.

The help itself lies over a page rather than replacing it. I keep helpFrom_ so Esc or Backspace returns to the page underneath. I keep aboutOverHelp_ because About opened from the help sits on the help's background. I also add overlayTakes(id) and check it both in click and on the button that keyPressed resolves, so the page underneath cannot be clicked. That check should also stop F1 while About is over the help. Show_About's comment changes to say it opens from page 1 or the help page. aboutCanOpen should warn the player, not fail silently, when About's back picture is missing.

Alongside this, the progress page gains Up/Down arrows to step through its key list. Show_P7 keeps the choices in progressKeys_, and Hide_P7 clears them. moveProgressKey clamps to the list, which needs <algorithm>.

Tests should pin down several things:
- After each Show the "？" is visible, and after each Hide and during Play_run it is not.
- Help_Btn does nothing on Page::None or Page::Run.
- Going back from the help restores the exact page it was opened from.
- Clicks on the page underneath are ignored while the help or About-over-help is open.
- The progress arrows stop at the first and last key.